The proleptic-Gregorian date arithmetic lives in several places: the database DateTime code, the demo data generator and the data view frame, each with its own copy. The leap-year rule, days-in-month table and day-number conversions are written out again and again, and each copy differs slightly in types and style. A fix or edge-case correction made in one copy will not reach the others. DateTime should use the one shared calendar implementation that the other modules use. Validation, day numbers and date reconstruction must behave exactly as they do now.

Today this file's anonymous namespace defines `leap`, `daysInMonth`, and Hinnant's `daysFromCivil` and `civilFromDays`, all relative to 1970-01-01. `kEpochShift` is the day number of 0001-01-01 under that scheme. `dayNumber()` subtracts it so DateTime day numbers count from year 1, and `fromDayNumber` adds it back before calling `civilFromDays`, which writes into `d.year`, `d.month` and `d.day` through reference parameters. `valid()` uses `daysInMonth` for the day bound. The same algorithms appear, nearly word for word, in the demo generator and in the views code. None of these copies is wrong. The issue is only the duplication.

The shared `calendar` module in `platform/base/Calendar.h` is what the other modules now call. Its `daysFromCivil` takes plain ints, and its `civilFromDays` returns a `calendar::Ymd` value rather than filling out-parameters. I switch this file to it and delete the local helpers. I could keep thin local wrappers with the old signatures, as the demo code does for its `long`-based callers. Here there are only four call sites, so calling `calendar::` directly is clearer and leaves no second name for the same thing. `dayNumber()` no longer needs the `static_cast<unsigned>` on month and day. In `fromDayNumber` I copy the three `Ymd` fields into the DateTime.

`kEpochShift` needs a look. It is a namespace-scope constant initialised by calling a function, and that function now lives in another translation unit. If `calendar::daysFromCivil` is constexpr or inline in the header, nothing changes. If it is an out-of-line function, dynamic initialisation still works, because the function reads no static state of its own. It would only be a problem if it relied on a table in the calendar source that is itself dynamically initialised. I should confirm this in `Calendar.h` rather than assume it.

The arithmetic has to agree exactly with what it replaces. The shared version must be the same era/yoe/doy formulation, so that 64-bit day counts and negative values behave identically. That matters because `fromDayNumber` first normalises negative millis by decrementing `days`, and then relies on `civilFromDays` for any day number in the 1..9999 range. In `valid()`, `calendar::daysInMonth(year, month)` is reached only after the `month >= 1 && month <= 12` checks pass, thanks to short-circuiting, so a table lookup with an out-of-range month cannot happen. I keep that ordering when I reflow the expression. The remaining bounds on hour, minute, second and millisecond stay the same.

Nothing outside this file has to change for DateTime's public behaviour: `parse`, `toYmd` and the day-number API keep their contracts. The views code already builds `calendar::Ymd` from DateTime fields, and the export code formats through `calendar::formatDmy`. Keeping DateTime on the same primitives means all of them share one notion of month length and leap years.

Tests should pin the behaviour this depends on. `fromDate(1, 1, 1).dayNumber()` should be 0, and `fromDayNumber(0, 0)` should come back as 0001-01-01. Round-trips should hold across month and year boundaries, for leap days such as 2000-02-29, and near 9999-12-31. `valid()` should reject 1900-02-29, accept 2000-02-29, and reject day 31 in a 30-day month. `fromDayNumber` with negative millis should land on the previous day with the right time. 1899-12-30, which the views code uses as a fallback date, should also survive a round-trip.